The assistant's "text file" snippet produces a script that reads a text file from the disc into a text box. In the menu player, that script fails today because asking for Scripting.FileSystemObject is rejected, so the text box stays empty. Menu authors expect it to work as it does on Windows. They want a path relative to the disc's root, or using backslashes, to be found. They want ANSI accented characters to come through correctly and line reading and end-of-stream checks to behave. A missing file or reading past the end should show the usual script error message in French.

Right now the host object that gives scripts their dialogs, the Dialogs class in MenuScriptHost, knows one program ID in createObject: "wscript.shell". Every other ID goes to the base ScriptHost, which probably raises error 429. A test already expects that error for an unknown object. So the snippet's CreateObject("Scripting.FileSystemObject") fails, and nothing gets read. The host already holds the disc root and a withSlash helper. Since the class no longer supplies only dialogs, I'll rename it Services and rename m_dialogs in the header to match.

I'll keep the file system object as small as the snippets need. OpenTextFile only does reading. It takes one path. If a second argument is given and is not 1, it raises error 5. Backslashes become forward slashes, and a path that does not start with '/' gets the disc root prepended. The snippet writes paths like "[LECT]:\notes\lire.txt"; I still need to look at how that placeholder expands, because the test expects it to resolve under the disc root. I'll read the whole file as bytes and decode it from cp1252 through the existing Cp1252Text helper into UTF-16. I'll keep a shared position, and the TextStream methods (ReadAll, ReadLine, AtEndOfStream) advance through that buffer. I'm not building a general file layer, because nothing asks for writing or for enumerating folders.

The engine's error catalogue has no file errors. So error 53 gets the explicit message "Fichier introuvable", and error 62 uses a local constant, "Lecture au-delà de la fin du fichier". ReadAll at or past the end has to throw 62. ReadLine has to split on CRLF so that "\r\n" doesn't leave a stray carriage return. The host needs the disc root passed in through a setter.

The test writes "Première ligne\r\nfin" in cp1252. It checks three things. First, the snippet fills Texte2 with the decoded text, with no events. Second, a Do Until AtEndOfStream loop appends "[Première ligne][fin]" to Texte1. Third, there are two errors with exact messages and line numbers: ReadLine after ReadAll raises 62 on line 3, and an absent file raises 53 on line 2.